The drawing context carries one long, flat list of members, and subsystems mark what they own only with name prefixes. The column-coverage rasteriser's scratch buffers are one example. With curves, fast paths, images, text, path state and these buffers all mixed together, it is hard to see which code owns which state or what resetting one subsystem involves. The context's state should be grouped so that each subsystem's members sit together under that subsystem. Rendering output and performance must stay exactly the same, and every file that reaches into the context must keep building.

Today the column-coverage code reaches straight into flat members of NVGcontext. ColumnSums binds its partial_ and steps_ references to ctx->columnPartial and ctx->columnSteps, and grows each to at least height_ + 2. ListByColumn reads ctx->columnPieces. ColumnStrokeCoverage clears and refills columnPieces, builds the per-column index into columnStart and columnEntries, and keeps its run levels in columnLevels, sized to at least kColumnDepth + 3. ColumnFillCoverage splits the polygon into columnChains[0] and [1] and uses columnLine as the scratch for AreaChains. All of these are reusable buffers that only this file touches, yet on the context they sit next to unrelated state.

The context is being reorganised into one record per subsystem. In the other files, path state is moving to PathState (so ctx->path.subPaths), the fill cache to ctx->fast.fillCache, and the curve queue to ctx->curves.draws, shapes and shapeCount. For this file, I give the column buffers the same treatment. The header gets a record for them with members partial, steps, pieces, start, entries, levels, chains and line, held on the context as columns. Every access here then reads ctx->columns.something.

I keep these buffers on the context rather than moving them into file-local statics, even though only this file uses them. They are per-context scratch, and a static would be shared across contexts, which would change behaviour. Hiding them behind accessor functions would add indirection for no benefit, since the point is ownership clarity, not encapsulation. A plain aggregate record keeps the existing reference-binding pattern working unchanged.

Types have to match exactly. ColumnSums holds non-const references, so partial and steps must stay vectors of float. pieces must stay a vector of ColumnPiece, start and entries vectors of std::uint32_t, and levels a vector of vectors of Run. chains must remain indexable by 0 and 1 and yield vectors of Point, and line must be a vector of Point, because AreaChains takes it by reference. The grow-only sizing logic and the clear of pieces at the start of each stroke stay as they are, so buffers still persist between calls. The Columns initializer in ColumnStrokeCoverage gets reformatted by the formatter once its arguments shorten, but its arguments keep the same order. Comments elsewhere that mention old member names should be updated too, as the neighbouring files already do for pathSerial and maskCache. I still need to check every other file for leftover uses of the old column member names.

No behaviour should change, so the main check is that the whole project compiles with the old flat names gone. That would catch any missed reference. Beyond that, existing rendering tests for strokes and fills that take the column path, including round joins, caps and area fills, should produce byte-identical coverage before and after. A test that draws with two contexts in turn would confirm that the buffers are still per context.